When a backup run reaches a site it has never seen before, it keeps whatever that site's first reply says. One garbled or partial reply can then set the stored identity of a new site. A new site's reply should be read a second time and kept only after that second read.

Today the busy-port test expects exactly four port opens in both rows. With three busy opens, the fourth try reads and the outcome is "North new 1". With four busy opens, the outcome is "North failed". So right now a new site is kept after a single successful read. The other part of the work makes the run read a new site's reply a second time, which opens the line again. In the row where the fourth try succeeds, that means one more open, five in total. In the row where every try fails, no reply is ever read, so there is no confirming read and the count stays at four.

I'm turning the fixed count into an "opens" column so each row states what it expects. I'm also adding a short comment explaining why the success row has one extra open. That row should still end as "North new 1", which shows the second read doesn't change the outcome. I probably also need to check the other tests that count opens for new sites.